Two multi-user problems need fixing. When the listener is stopped with SIGTERM, every open session closes at once, and each one writes as it closes. The first time, each session adds the backup settings. With backup-at-end on, each also writes an end-of-session archive and a log line. All of these writes must land: exactly one settings record, and one archive and one log line per session. Separately, when one desk saves a discount on a quotation, another desk's open Quotations list shows the new line but must also show the saved totals.

The thin-client sessions tests already check that settings changed in two sessions are both kept in the ini. Nothing checks what happens when many sessions end at the same moment. That happens whenever the listener is stopped: the fixture's `stop` sends SIGTERM, and every session runs its closing work together against one data folder. Each session opens `DataBackup.isam` and saves settings. If none exist yet, each one adds them. With `at_end` set, each also zips an archive into `Backup` and appends a log record. Several processes do this within the same second. I expect the likely failures to be lost updates, duplicate settings records, archives that overwrite each other because their names clash, or a "backup: " error in the listener log. Any of these means the user silently loses a backup or a history line.

The fixes belong in the backup store and manager, and the backup unit tests cover their in-process side with threads. This file should prove the same thing end to end, with real session processes and a real SIGTERM. Only that shows the stop path actually runs each session's closing write and that file-level contention between processes is handled. Threads in one process would not exercise that. So I build a `ServerFixture`, optionally pre-save `backup::Settings` with `at_end` true, `smart_exit` false and `keep` 20, then open N `RemoteUser`s and wait for each one's frame. Then I stop the server with a 120s allowance.

On the checks: the count of "ended: exit status 0" in the log must equal the number of sessions. The log must contain no "backup: " text. `DataBackup.isam` must hold exactly one record whose image starts with byte 0x53, which I take to be the settings record. In the no-backup cases it is added by whichever session gets there first, and the others must not add more. With the backup at the end, there must be exactly N records starting with 0x4C, the log lines, and exactly N `.zip` files in `Backup`. Keep at 20 is above 8, so pruning cannot hide a lost archive. I run three cases: 2 and 8 sessions without a backup, and 8 with one. Each case gets a fresh fixture and a `SCOPED_TRACE` so a failure names its case.

The second problem is with quotations. Desk B's open Quotations list refreshes its detail lines when desk A saves. It probably does not re-read the parent quote record, so `?QUO:TOTAL:2` and `?QUO:SUBTOTAL:2` stay stale. The fix is probably in the list's refresh. The same test belongs in the in-process quote form window tests with two windows. Here it is two remote sessions, so the notification has to cross sessions.

For that test I seed one quote (Acme, discount 10, totals 30.00) with a single Chair line. Both desks open `?QUOTATIONS`. I wait until B shows "$30.00" and remember that text. A then presses `?CHANGE_QUOTATION_BUTTON`, waits for "Record Will Be Changed", presses `?DISCOUNT`, answers "General", waits for `?LIST:3` to hold at least two rows, and presses `?OK`. I wait for A's total to differ from the remembered text and read A's subtotal.

B must then show at least two rows in `?LIST_QUOTATION_DETAILS`, and exactly A's total and subtotal texts. Comparing against A's text rather than a computed figure keeps the test off formatting and discount arithmetic. It only pins that the two desks agree after the save.

The sessions test needs `platform/backup/backup_store.h` included for `backup::Store` and `backup::Settings`.